When the mouse wheel is turned quickly on a scroll box with animated scrolling, notches that arrive while a glide is still under way get lost. Each new notch is measured from wherever the content happens to be at that moment, so rapid scrolling moves much less than the number of notches turned. Notches that come faster than the glide should add up. A notch in the opposite direction should still turn the glide around from where it stands.

Today MouseWheel computes each new target as bar->Value() minus notches times kLinesPerNotch times SmallChange. StartScroll clamps that target and, when animated, starts a glide toward it. Mid-glide, Value() is only partway to the previous target. A second notch therefore lands short, and the distance still left in the first glide is thrown away. I'll have StartScroll store the clamped target per bar in m_hTarget and m_vTarget. A helper, GlideBase, returns that stored target when m_animated is set and the bar's animation from AnimationFor is running. Otherwise it returns bar->Value(). Keying on the running animation means a stale target left over from an earlier, finished glide is never used. When animation is off, the current value is the right base anyway. Because the stored target is already clamped, stacking against an edge stays in range.

The header needs the new members and the declaration. The test should wheel three notches quickly and check that the glide settles at four notches' worth. It should then reverse mid-glide and check that the turning point lies between the old end and the new target. Finally it should check that the glide settles at the reversed target, and that a large notch back clamps to zero.